The test for an answer that can be kept nowhere fakes the failure with file tricks: it deletes the chat file behind the store's back and plants a directory where the side file would go. That staging depends on how the store reacts to a vanished chat, not on writes actually failing, so it can drift from the real failure path. The test should make real file writes fail, and should confirm that a normally settled answer reports nothing unkept.

Today AnAnswerKeptNowhereSaysWhy loops over side_file_blocked. Both passes remove c1.json first, and the blocked pass also creates a directory at side_file(). In the unblocked pass the answer never settles and ends up in the side file, which the test reads back as a KeptTurn. This ties the test to what the keep does when the chat file disappears without a delete. That is a different situation from a write that cannot land, and it may change as handling of a vanished chat evolves. I would rather inject the failure where it really happens. The project already offers set_chat_kill_after_for_tests, so I arm it with 0 after the partial is taken and before the final chunk, which makes every file step from then on fail. I clear it with std::nullopt straight after the final chunk, before any assertion can exit early.

The loop variable becomes writes_fail. With no failure, the answer should settle and unkept() should be empty. With failure, it should stay unsettled, not be taken back, and carry a reason. I drop the old check that the reason starts with "E_" and only assert that a reason exists, so the test doesn't depend on the code's exact format. The killed writes probably leave the shared writer stopped, so each pass ends with CHAT_WRITES.restart_for_tests() so the next pass starts clean. The header comment should say that a settled answer, not a side-filed one, says nothing.